If the program is told to end just after a multi-volume archive gets its final name, the run currently deletes the set's volumes as if the archive were partial. That leaves the last part under its name with a finished log but missing volumes, so the newest good backup is destroyed. A run ended at that point should keep the whole volume set intact and testable.

Right now TArchiveRun::AbortRun always calls DeletePartialArchive for Volume and Temporary files, on the assumption that an engine names an archive only as the last step of a build that succeeded, so anything left behind is partial. That assumption breaks once the window gets to work after naming. In TZipWriter::BuildArchive, build.progress.Finish() lets messages run, and so does the test after the run. If EndProgram arrives in that window, the abort removes the volumes of a set that is already whole under its name. I will move progress.Finish() before AdoptWrittenArchive, so an end request during that final report always comes before the name exists. I will also record an archiveNamed_ flag in FinishRun when FileCount > 0, reset it in RunArchive, and skip the deletion when it is set. I prefer a flag over checking whether the file exists, because a file under that name after a failed build belongs to another program.

Separately, TArchiver::RunArchive should not start a run if ending_ was set during the preceding ProcessMessages, because that run would not hear the request. It should return false in that case. The test I need ends the program as soon as Data01.zip exists in a split, non-solid run. It then expects the log to say the program was told to end, and expects 7z t on the last part to pass.